Several test sources no longer match the project's formatting style. In the helpers test, a few statements in the score-line and score-file check run past the column limit, so the formatter would rewrite them. Sibling test and source files have the same problem. I want these files to come out of the formatter unchanged, so formatting checks stay clean and later edits do not mix layout noise with real changes. Test behaviour must not change.

In `ScoreLinesAndScoreFiles`, three statements are each broken across lines differently from how the formatter would break them. The first builds `line` with `ScoreLine` from a class, a name, a score and a `QDateTime`. The second compares `ScoreLineFields(u"a\tb")` against a five-element `QStringList`. The third compares `BytesOf(path)` with the GBK encoding of the two written lines, each ended by CRLF. Each one runs past the column limit, so running the formatter over the file gives a different layout from the one committed.

I will let the formatter decide the breaks rather than wrapping by hand. Hand-wrapped lines that differ from the tool's output would just be rewritten on the next run. The Chinese literals are the edge case, because the formatter measures their width its own way. The `DailyLogFileName` comparison looks long, but the formatter leaves it as it is, so I should not touch it. Only the layout changes. The tokens, literals and expected values must stay exactly the same, including `"5分"`, the tab-separated expectation and the `"\r\n"` separators.

The same pass covers the other tests and sources. In those files the main header of each test probably moves to the top of the includes, and long `QCOMPARE` and `row` calls get wrapped. Nothing new needs a test. The check is that the formatter now leaves the file unchanged and that the helpers suite still passes with the same assertions as before.